The stream benchmarks keep printing CPU and fps figures even when the RTSP test server has crashed partway through a run. This can happen when many clients connect at once. Those figures are meaningless. Each benchmark should notice a dead server, say on stderr which measurement it spoiled, print no figure, and exit non-zero.

Today the benchmarks start the RTSP test server and then run our pulls, recordings or relays, some of them followed by an ffmpeg reference. Nothing checks whether the server is still alive afterwards. If it aborts under a burst of connections, the runs still finish and print numbers that look plausible but are garbage. The server wrapper has to learn to reap its child without blocking, using waitpid with WNOHANG, and to remember why it ended: the signal and its name, or the exit code. Stop and Kill should record "stopped" so a deliberate shutdown is reported as one.

I want a single shared helper declared in the bench support header, not the same check and message repeated in every main. It takes the server and a short phrase naming the measurement. It returns whether the server still runs and prints the reason when it does not. A forward declaration of RtspTestServer keeps the header light. Each caller still picks its own exit code and does its own cleanup. The recording benchmark, for example, removes its folder. A test should kill the server mid-run and check that the exit is non-zero, that no figure is printed, and that the stderr message names both the cause and the measurement.